The GUI test helpers still build editors straight on the VST 2 plugin base. They won't compile now that editors take a format-free parameter link and the plugin headers have moved under vst2/. I want the test effect and test editor working again, with editors reaching the effect only through a parameter link, like the real editor does.

This test support file defines a TestEffect with a values array and a TestEditor built on GuiEditorBase that forwards control changes to the effect. It includes plugin/plugin_base.h, which is gone now that the plugin headers live under vst2/. The real DistortionEditor now takes only a ParameterLink&, and DistortionEffect holds an EffectParameterLink built from itself. So the test editor probably can't be handed a plugin pointer as its base anymore. I'll give TestEffect its own EffectParameterLink member, built from this, for the editor's base to use. TestEditor will keep a plain TestEffect* so its listener can still forward values and tests can reach the effect. I'm following the pattern DistortionEffect already uses rather than inventing a separate test-only link.

The effect owns and deletes the editor, and the comment should say so, because the raw pointer must not outlive its owner. The constructor in the matching source still needs to pass link to GuiEditorBase and store effect. Tests should pin down two things: a control change through the editor reaches values[index], and closing or deleting the effect doesn't double-free the editor.